One row in the data table for the currency/decimal conversion test has a misleading name. "sign and no integer part" hides the fact that the input "+.5" starts with a plus sign and begins with the decimal point. The row name should say what the case covers, so a failure report is clear on its own.

The data table feeds a double, a QVariant string input and the expected four-decimal string to each row. The row fed "+.5", with 1e-300 as the double, is named "sign and no integer part". That name does not say the sign is a plus, which is the less common case. Nearby rows already cover negative inputs such as "-12.3456" and "-0.0001". It also does not say plainly that the text begins with the decimal point. If this row fails, QTest identifies it in the failure line by its name, so the name should point straight at the odd input. "plus sign, point first" does that.

Only the string passed to QTest::newRow changes. The double, the input and the expected "0.5000" stay the same, so the test keeps pinning down that a leading plus and a missing integer part still parse to half a unit. The new name must stay unique in this table, since QTest expects distinct row names. I can see no other place that refers to this row, but a quick search for the old name is worth doing.